When the place of a save slot in a game folder holds a named pipe, a socket or a device instead of a file, replacing that slot always fails. Each attempt logs "it is … , not a file" and the save is refused. A stray pipe or device node there blocks every later save of that slot. The slot should be written: the new copy should take the place of whatever non-folder thing stands there, just as it replaces an old file, with no error and no log line. A folder in the slot's place, or a folder that may not be written, should still fail as it does now.

Today `GameFolder::replace` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf. A folder fails with `EISDIR`. Anything that is neither a regular file nor a symbolic link (a FIFO, socket, character or block device) gets an error logged through `answer_why` with the text from `kind_of`, such as "it is a named pipe, not a file", sets errno to `EINVAL`, and returns null. The comment says the intent is to keep the odd thing and refuse to put a file in its place. In practice that means the slot can never be saved again until someone clears it by hand, and the game only sees a failed write.

The replacement already works by writing a temporary file and renaming it over the leaf. A rename replaces a FIFO or a device node the same way it replaces a file. So the cleanest fix is to drop the special refusal entirely and let these cases fall through to the normal path. The other option would be to remove the node first and then write. That adds a step that can fail half-way and a window where the slot is empty, and the rename makes it unneeded. Once the refusal is gone, `kind_of` has no other caller, so I remove it rather than leave a dead helper.

For edge cases, the folder check stays as it is, so a directory in the slot still fails with `EISDIR`. Mode copying is guarded by `S_ISREG`, so a pipe's or device's permission bits are not carried over to the new file. It gets whatever default mode `replace` uses when there is no old file, which seems right. The owner comparison just below still runs on whatever `fstatat` returned. I need to look at whether it treats a pipe or device owned by someone else sensibly. In the test the node is made by the test's own user, so it passes there, but the real rule should probably be the same one an old file gets. A socket is treated like a pipe. I only test pipes and devices, since those are the ones the test can easily make.

The header comment on `replace` currently promises that a pipe, socket or device is kept and the write fails. It has to say instead that such a thing is replaced by the new copy as an old file is. Callers reading the header should not expect an `EINVAL` refusal any more.

The test `EveryFailedReplacementIsOneLineWithItsReason` needs reshaping, since two of its three cases no longer fail. I keep the table and give each case a nullable reason: null means the write goes through. For those cases the test asserts that a replacement is returned, writes "new", commits successfully, finds no log lines, and finds the folder holding exactly "slot" with "new", using `test::folder_bytes`. That pins both the content and that no temporary is left behind.

The unwritable-folder case keeps its checks: a null return, `Outcome::failed`, errno `EACCES`, and exactly one Error line ending in "Permission denied". After restoring the folder's mode, the test checks the folder holds just "slot" with "old". The extra `write_file` call goes, as it only re-checked the refusal path. The device case is still skipped when `mknod` is not allowed, and the permission case is skipped under root. I rename the test to say that a replacement either fails with its reason or takes over whatever stands in the place.